The CLI tests live in two test files, and each has its own private way of launching quelbrin-cli and capturing its exit status, stdout and stderr. The two copies have drifted. One writes output to temp files unique per run. The other pipes stdout and sends stderr to a temp file named only by process id. Each file also has its own shell-quoting helper under a different name. I want one shared way for tests to run the CLI, so every CLI test captures output and reports status the same way, and fixes land once. The tests themselves must not change.

Right now this test file defines a CliRun struct with status, out and err, plus three helpers: ReadAll, Quote and RunCli. RunCli takes the argument text as a single string that is already shell-ready. It appends redirections for stdout and stderr to two temp files under testing::TempDir(). The file names combine getpid() with a static counter, so parallel test processes and repeated runs in one process never collide. It runs the command with std::system, maps a normal exit to WEXITSTATUS and anything else to -1, reads both files back and deletes them. The sibling test file has its own CliRun and a Quoted helper. Its RunCli takes a vector of arguments and quotes each one. It reads stdout through popen and sends stderr to a file under std::filesystem::temp_directory_path() named only by pid.

So the same idea exists twice with different behaviour. The popen version reuses one stderr path for every run in a process, and the two files pick different temp roots. The fix is to move the runner into a shared support header under tests/support, next to the existing presentation fixture, and have both files include it. One quoting function, ShellQuote, replaces both Quote and Quoted.

I can't simply keep one of the two call shapes, because the tests in this file really use a preformatted command line. They build things like "--machine=" + a quoted path and "tree --machine" with a deliberately missing value. They also loop over whole argument strings such as "--frobnicate tree" plus the machine option. Turning all of that into vectors would rewrite the assertions, not just the plumbing. The sibling file naturally passes separate arguments that need quoting. So the shared header should offer a line form, RunCliLine, that passes its string to the shell untouched, and probably keep a vector form for the other file. Both should share one capture path so status mapping and temp-file handling can't drift again. I'd base that capture path on the temp-file approach from this file, since its per-run names already handle parallel and repeated runs.

In this file, Sample keeps its meaning and only switches to ShellQuote. Every RunCli call becomes RunCliLine, and the two places that quote a generated machine-file path also switch to ShellQuote. I drop <sys/wait.h> and <cstdlib> because nothing here uses them now. I keep <unistd.h> since the tests probably still use getpid() to name their scratch machine files. I also keep <fstream>, <sstream> and <cstdio> for writing files, splitting stderr into lines and std::remove. The sibling file loses its local runner, drops <cstdio>, and swaps <sys/wait.h> for <unistd.h>. Its existing call sites still need a look to confirm they match the shared vector form.

The edge cases have to hold exactly as before. A process killed by a signal must still report -1, not a misleading exit code. Paths containing single quotes must survive quoting, which the '\'' splice handles. Temp files must be removed even when the CLI writes nothing. The line form must not add quoting of its own, or "--machine=" + a quoted path would break.

The existing tests are the specification, and none of their expectations change. Status 0 for tree, help and version. Status 1 for a stopped scan and an unopenable mount point manager. Status 2 with empty stdout for usage and machine-file errors. The exact stderr fragments still apply, and so does the -h output matching --help. If all of them still pass in both files, the shared runner behaves the same as each old copy.